The helper that runs SQL against a closed record file, the way any SQLite tool would, is defined privately inside one test file. Other record tests now need to inspect stored rows too. They should be able to use the same helper instead of copying it.

Right now this test file defines Consulta in its anonymous namespace. Consulta opens the closed file through a QSQLITE connection named "tool", runs the statement, and collects each row's columns as strings. It then removes the connection. Because the function is local, no other test can reach it. The record storage is growing: survey events, problems, undecided models and site facts by key. Tests for those will want to check the raw rows as an outside tool sees them.

I am moving Consulta unchanged into the shared test header that already holds RecordTest, Vacia and Grabacion, marking it inline, and giving that header the QSqlDatabase, QSqlQuery and QSqlRecord includes. This file then drops those includes and its own copy, and keeps using Consulta through the header. Two definitions would clash, so the local copy must go. The fixed connection name "tool" stays as it is; it is only safe while each query closes before the next opens, which the scoped block ensures. Existing tests here should behave exactly as before.